A student fill can only carry one score per pasted line. When a teacher pastes a block where each student has several score cells beside their name or seat number, only one score reaches that student's row. Everything else on the line is lost or mistaken for part of the student. The matched scores are also flattened into one joined text, so a run can no longer tell which row each entry belongs to. Each matched line should keep all of its score cells, tied to the page row it matched, so the fill can place them correctly.

At present a `MatchedLine` holds a pasted line number, the page row it found, and a single `score` string. `StudentScoreText` joins those single scores in page order with CR LF into the text a run types. The test expects `u"\r\n90\r\n88"` for rows 0, 1 and 4. The pasted-line splitter behind this treats every cell but the last as the student and the last cell as the score. So a student can only ever receive one value. Once the scores are joined into one text, the row each one was meant for survives only by position.

I want each matched line to keep a list of scores instead. Pasted lines become plain cells, and `MatchedLine::scores` becomes a vector. The fill can then be described as a plan that knows each student's own field, or a block, rather than as a typed column text. I could have kept the joined text and added a parallel row list, which is what the fill code half does today. But that keeps the one-score limit and the fragile pairing by position, so I drop `StudentScoreText` from these tests. Page rows also stop being a bare list of cells and become a struct whose first member is the cells. That is why every row literal here needs an extra pair of braces, including `rows.push_back({{name}})`.

Edge cases must not move. "1\t王小明\t" still matches row 0, and its empty trailing cell must still come through as one empty score, `{u""}`, not as no scores. "8O" stays a single score for the first student in page order. The warning that it will be typed as 8 and the notice that only the first 60 students are filled must read exactly as before. The match counts (3 of 8 lines), the repeated seat number, the two students named 王明, and the blank in 陳 一 should keep matching as they do now.

The tests should pin the matched tuples with vector scores: {5, 0, {""}}, {3, 1, {"90"}} and {2, 4, {"88"}}. For the 62-row case, the first matched entry's scores should equal {"8O"}, with the warning text unchanged. The fill code that asks the teacher, and the check that reports where entries landed, both have to move to the plan and to per-row entries. Whether anything else still calls `StudentScoreText` needs a look.